Three of our SQLite benchmarks (this price-recalculation one, the ledger-builder one and the grid paging one) each carry their own copy of the same raw-SQLite plumbing: the handle and statement owners, opening a file, running a statement with error reporting, preparing a statement, and loading the project schema. The copies have already drifted, for example in open flags and in error text. I want that plumbing defined once and shared by all three, so a fix lands everywhere. What each benchmark measures and prints must stay the same.

Right now this benchmark defines, in its anonymous namespace, the deleters CerrarSqlite and FinalizarSentencia with their Sqlite and Sentencia aliases. It also defines AbrirArchivo, which opens an existing file read-write and registers the SQL Server functions, and Ejecutar, which wraps sqlite3_exec and throws the error followed by the SQL. Preparar wraps sqlite3_prepare_v2. CrearEsquema splits db/schema.sql on GO lines and runs each batch through an ado::Connection opened with Create=yes. The ledger benchmark has near-identical copies of all of these except Preparar and Sentencia. The grid benchmark has its own variants.

The grid variants are where the drift shows. Its AbrirArchivo adds SQLITE_OPEN_CREATE, because that benchmark writes its table with SQLite itself instead of going through CrearEsquema, and it does not register the SQL Server functions. Its Ejecutar takes a const char* and leaves the SQL out of the message. I plan to move one set into a shared BareSqlite.h under a bench namespace, and have each file include it and pull it in with using namespace bench. That keeps every call site unchanged. The other option is to keep per-file copies and keep fixing them in step, which is how the drift got here. A std::string parameter for Ejecutar also accepts the grid's string literals, so one signature is enough. The open flags still need a look. The grid benchmark probably needs create, or it needs its own way to open a file that does not exist yet. Registering the extra functions on its connection should be harmless, but I want to confirm that.

I remove the local definitions from all three files. Some Qt includes, such as QFile and QRegularExpression, may then be unused here. The shared header must carry whatever sqlite3, Qt, ado and <memory> includes the helpers need. The build setup for these benchmarks probably has to find the header and expand ZELTO_SOURCE_DIR for it, which I will check. Names like kArticulos and the data generators stay local.

For verification, all three benchmarks have to build and run as before. The grid run must still create its file from nothing. The recalculation run should print the same recalculation versus bare-statement ratio shape. A failing statement should still report its SQL in the error.